When another program asks Corvane to key the radio and the radio does not confirm, Corvane still answers as if the radio were transmitting. The same happens when a lost radio's last-read frequency is reported as if it were live. The sender should learn that the radio did not key, and that it is gone, so it does not transmit into nothing.

Today REMOTE_PTT_ON calls m_link.SetPtt(true), sets m_bKeyedForRemote, and falls through to the common return. That return gives the panel's frequency whenever a panel exists. A nonzero answer is how the sender tells success, so a radio that did not acknowledge PTT still looks keyed. Likewise GetFrequency keeps returning the last value read after polls start failing, which passes a lost radio off as present. I make CCatLink::SetPtt return the SetCommand result and return 0 when it fails. I still set m_bKeyedForRemote before that check, because the radio may have keyed without answering, and closing must still unkey it.

For the lost radio, I add IsRadioAnswering to CRemotePanel, default true, and gate the frequency on it. StatusWord is untouched, so bit 0 never reads as a lost link. Tests should cover a radio that ignores one PTT-on frame: the answer is 0, the command stays keyed, and a retry works. They should also check that an unanswering panel gives 0 for frequency queries while the status word keeps bit 0.